The start-up benchmark compares qrxconf only against an empty Qt main window (and CuteCom, when present). That empty window draws no text, so it never pays for loading fonts, and qrxconf looks much slower than a fair baseline would show. I want a second baseline: a plain Qt window with a little text in it, such as a menu bar, a tool bar, a status line and a label. Its time should appear in the table, along with a ratio of qrxconf against it. Then we can see how much of qrxconf's start-up is its own cost rather than the price any window with text pays.

Today main either runs itself as a child with --empty-window, which opens an empty QMainWindow at DefaultWidth by DefaultHeight, or acts as the driver. The driver starts each entry in programs a number of times. The count comes from argv[1], or defaults to 7. For each program it records the median and minimum time until the window is shown, plus resident memory. The table divides each median by the empty window's. After the table, when a third entry exists and has timings, it prints qrxconf against CuteCom using indices 1 and 2.

The trouble is that the empty-window baseline has no text, so it skips the font database. qrxconf cannot avoid that cost. A ratio against the empty window therefore mixes qrxconf's own work with a fixed cost every real window pays. I want a baseline that pays that fixed cost and little else. I'll keep runEmptyWindow and give it a withText flag rather than writing a second child routine. When the flag is set, the window gets a menu bar with a handful of menus, each holding one action. It also gets a tool bar with a few captions, a stretching status-bar label, and a central QLabel. Those are the kinds of widgets qrxconf's main window has, so the comparison stays close without copying its code. A new argument, --window-with-text, selects this mode. It is checked before QCoreApplication is built, just like --empty-window, because the child needs a QApplication instead.

Adding the entry right after the empty window moves everything later in programs by one. qrxconf becomes index 2 and CuteCom index 3. The existing CuteCom ratio has to follow: its guard becomes programs.size() > 3, and it divides programs[2] by programs[3]. The new ratio, qrxconf over the window with text, divides programs[2]'s median by programs[1]'s. median returns 0 for an empty vector, so I guard on that median being above 0 instead of testing emptiness separately. That covers a baseline that never showed. Indexing programs[2] unconditionally relies on the list always having at least those three fixed entries, which holds as long as only CuteCom is optional. The empty-window column still divides by empty as before.

While looking at what qrxconf pays at start, I'm also reducing the icon it renders at launch to the small sizes a window asks for, from 16 to 64. Larger sizes can come from the installed scalable icon. That is a separate file, but it is the kind of cost this new baseline is meant to expose.

To check the result, I'll run the benchmark and confirm that the window-with-text row appears between the empty window and qrxconf. Its time should be at least the empty window's. The new ratio line should print, and the CuteCom line should still compare qrxconf with CuteCom and not with the new baseline. Without CuteCom installed, that last line should simply not print.